The simulated flash controller finishes a command only when a client reads the status register. A client that issues a command and never polls leaves the command pending forever, so it never takes effect. Such commands should also complete once their expected duration on the Platform clock has passed, with erase taking longer than other commands.

Right now `start` stores a `Pending` that holds the command, the argument and `readsLeft`. The countdown comes from `Timing::busyReads`, or from `eraseBusyReads` for EA. Only status reads advance it. A host that skips polling, as some boot-loader paths probably do, never triggers `complete`, so a GPNVM set or a page write just stays busy. I will add a wall-clock deadline next to the read count. The tests can already drive status reads, so I am keeping that path and not replacing it with the clock. `Timing` gets `busyNs` and `eraseBusyNs`, with defaults of 1 ms and 10 ms. `Pending` gets `doneAt`, computed as hostNow plus the duration with saturation.

A new `settle()` completes the pending command when its time has passed. It must honour `fNeverReady`, so that a stuck controller stays stuck. The boot loader needs to call it before every command. Existing `setTiming` calls probably need the new fields filled in. A test using ManualClock should check that an SGPB does nothing before 1 ms has passed and takes effect after it, with `busy()` then false.